When a launch that records a start-up archive is stopped before it finishes, its temporary files stay in the cache. The next recording of the same application leaves them there until the age limit for leftovers is reached. They take space and serve no purpose. These files should be cleared as soon as the next recording of that archive starts.

Separately, only dynamic-archive recordings ask the service manager for extra stop time. An AOT recording also writes its configuration as the JVM ends, so a manager can kill it mid-write. It should get the same extension.

Today `pruneCache` walks the cache directory and removes files owned by this user, but only regular files. It removes anything older than `kPruneAge`, and `.tmp` files older than `kLeftoverAge`. A `.tmp` left by an interrupted recording of the very archive we are about to record survives until it ages out. `startRecording` then creates fresh temporary files beside it with `hmdCreatePrivateFile`. By the time we prune, this launch holds the recording lock. A launch that was still writing those files would have to hold that same lock, so any such file is a leftover. I pass `plan.base` into `pruneCache` and take its last path component as `own`. A `.tmp` file counts as interrupted, and is removed whatever its age, if its name is `own` followed directly by a dot. Requiring the dot keeps a different archive whose name merely extends ours from matching. I call it before the new temporaries are created, so this launch's own files are never candidates. `rfind('/')` returning npos gives substr(0), so a base without a slash still works.

In `cdsBeforeJvmEnds` the extend-timeout message is sent only for `CdsKind::kDynamic` recordings. An AOT recording writes the configuration the cache is later built from at the same moment. I drop the kind check so every `kRecord` mode sends `kExtendTimeout`. The header comment should say it covers the destruction path and an immediate stop on a signal.

A test should leave a stale `<base>.jsa.tmp` or `.aotconf.tmp` younger than the leftover age. After a recording start, that file should be gone. A similarly young `.tmp` for another base, including one whose name only starts with ours, should stay. Another test should check that an AOT recording stopped by SIGTERM makes the manager receive the timeout extension.